The data grid gives users no visible place to start a new row. Adding a field during a line edit means knowing a key or using a button, which is hard to discover. The grid should be able to offer an empty row at the end, marked "*", where typing starts a new row and another empty row then appears below it. That extra row is not data: row counts and values must ignore it.

Today GridModel's rowCount() returns exactly m_rows.size(), so every row the view shows is a row of data. Pending edits are already tracked through m_pendingRow, m_pendingIsNew and m_pendingOriginal, and cancelPending() removes a row that appendRow() created and nobody accepted. The simplest way to offer a trailing "*" row is to keep it out of m_rows and add one to rowCount() while it is offered, behind a flag. The alternative is to append a real empty row to m_rows, but then every caller that counts or reads rows would have to skip it.

So I add dataRows() for the real count, newRow() for its index (-1 when the row is not offered), and setNewRowOffered(), which wraps the flag change in insert or remove signals. startNewRow() accepts any pending row first, because only one row may be pending at a time. It then appends storage and marks the row pending-new. The notification reports the insertion one index higher, so the current cell stays where the user was typing, and the vertical header is refreshed so the "*" moves down. data() and flags() must answer for the row index just past the data. Check cells on that row show nothing and cannot be edited.

DataGrid::Rows() has to switch to dataRows(). Removing rows must not leave the current cell on the "*" row. Tests should pin down that rowCount equals dataRows plus one while the row is offered, that startNewRow returns the old new-row index, and that cancelPending removes the started row.